Image decoding has two gaps. An animated GIF decodes as a still picture of its first frame, so the other frames and their timing are lost and callers cannot show the animation. Decoding also has no size limit: any bytes that claim to be a picture get decoded, however many pixels they would expand to, so a single downloaded or bundled file can force a very large allocation. Animated GIFs should decode into an image that lists every frame and says how long one pass takes. Pictures that would exceed a fixed pixel budget, counting all frames together, should be refused before anything is decoded.

Right now `Image::decode` rejects only empty data or a non-positive scale. It then asks stb_image for one RGBA buffer, copies it into a fresh `Image` whose point size is the pixel size divided by the scale, and frees the buffer. For a GIF that means one frame and no timing. Nothing checks the dimensions first, so the allocation is whatever the header claims. `imageWithRGBAPixels` builds its image by hand in nearly the same way, so the construction code is duplicated.

Checking the size after decoding would come too late, because the memory is already spent by then. I want to read the header first, through the image-data-info helper: dimensions, frame count, and whether the total pixels over all frames fit within `kMaximumDecodedPixels` (4096 by 4096, per the header). A missing result covers bytes that are not a picture at all, which also handles empty data, so the old emptiness test folds into it. A plain width-times-height check would not work for GIFs, because the stb GIF loader returns every frame in one contiguous block. That is why the budget has to count frames, and why the frame count has to come from the header rather than from decoding.

When the header reports more than one frame, I hand off to a GIF-specific path using `stbi_load_gif_from_memory`. It returns all frames back to back, plus a per-frame delay array in milliseconds. I slice that block into per-frame images at the same scale and sum the delays, treating a null delay array as zero. I free both buffers on every path, including failure, where the frame count can come back zero or the pixels null. The animated image carries a copy of the first frame as its own pixels, so code that only reads `rgbaPixels()` still sees something sensible. If the loader ends up producing a single frame, I leave `frames_` empty and `duration_` at 0 so the result is a still image, which matches the header's description. Duration is stored in seconds, so the millisecond sum is divided by 1000.

To avoid a third copy of the same setup code, I add a private `imageOfPixels` that takes name, size, scale and the pixel vector. The still-image decode, each GIF frame, and `imageWithRGBAPixels` all go through it. The header needs the constant, the `images()` and `duration()` accessors, the two new private declarations, and updated comments on `imageWithData` and `decode` saying they return nullptr for oversized pictures. Other callers may want to hold on to an animated image. The HTTP operation, for example, probably needs to carry the serializer's decoded image, but that belongs in those files.

The tests should cover these cases:
- A multi-frame GIF yields the right number of frames, each with the image's scale and point size, and its own pixels equal the first frame's.
- The duration equals the sum of the frame delays, in seconds.
- A one-frame GIF has no frames and a duration of 0.
- A header whose frames together exceed the budget returns nullptr, ideally built so that decoding it would be costly if the check were skipped.
- Empty or garbage data still returns nullptr.
- `imageWithRGBAPixels` behaves as before.